The tests reach straight into the link object's public fields to check whether it is running and to read its poll and reply counters. Those fields are being taken behind a read-only interface, so that only the link itself can change its running state and statistics. The transfer panel tests, like the other panel test suites, need to keep checking the same things through that interface, with no change in what they assert.

Right now this transfer panel test file reads `panel->Link().linkRunning` directly. It does so in the fixture that starts the panel, after STOP during a receive, and after Esc on the panel. The link is becoming encapsulated. Its running flag is read through `Running()` and its counters through `Stats()`. The other suites are probably moving the same way, judging by their use of `Stats().statusRepliesStored` and `LcdPolls()`. So this file has to switch to the accessor, or it stops compiling once the field is no longer public. I am not adding a test-only friend or a getter that hands back the raw atomic. A read-only accessor is what the production code uses, so the tests read state the same way everything else does.

Each assertion stays exactly as it was. The fixture's ASSERT_TRUE still streams the joined informatives on failure. The STOP test still expects the link down within its 300 ms bound. The Esc test still expects the link to keep running after the cancellation warning. This file doesn't read any counters, so `Running()` is the only switch here. It still needs a check that nothing else in the file touches the old fields.